The task builder turns the settings lists' display texts back into numbers by parsing words such as "6000 Kbps" or "29.97 fps [NTSC]". It takes the first word, appends "000" and falls back to "25" when a frame-rate text can't be read. This is brittle. Any change to a label's wording silently changes or breaks what the encoder receives. The numbers should come from the values the lists already keep beside their items, not from parsing the text shown to the user.

Today ApplyProfileToOptions reads ComboVideoBitrate.Text(), takes the text before the first blank with FirstWord, appends "000" and passes it to ReadBackInteger. ReadBackInteger throws TTaskBuildError when IsDigits fails. The audio bitrate special-cases "Original" and only multiplies by 1000 when the text contains "Kbps". ReadFrameRate checks the head of the text with IsPositiveDecimal and gives FallbackFrameRate "25" when it cannot read one. All of this duplicates knowledge the settings lists already hold. Each list item carries a value (the header comment's example is "6000 Kbps" standing for 6000000), and TSettingsList::Value() returns a TSettingValue with Readable and Number.

I am replacing ReadBackInteger with a static NumberOf(const TSettingsList&) that returns std::optional<int32_t>. An empty optional covers items such as "Original" that deliberately carry no number. When the value is not Readable it throws with the same "The %1 choice \"%2\" is not a number." message. That way ApplyProfileToOptions still returns false with the reason in LastErrMsg(). ReadFrameRate now returns the chosen item's value through FrameRateValue. FallbackFrameRate, FirstWord, IsDigits and IsPositiveDecimal go. The codecs still come from the lookup tables of list words, because those are names, not numbers.

I still need to check FrameRateValue's behaviour for "Auto" and for an empty list, which the old code mapped to an empty string. The disc targets skip ApplyProfileToOptions, so they are unaffected. Tests should pin each list's values: the video bitrate in bits per second, the audio bitrate unset for "Original", "29.97 fps [NTSC]" giving 29.97, "Auto" giving empty. They should also check that an unreadable bitrate choice fails with the message.